The tests for text_between and for leading-integer parsing leave two boundaries open. One is a single marker used as both start and end, as with quoted values. The other is the last full-width digit, ９. Both should be pinned so that a wrong search start or an off-by-one range check cannot pass unnoticed.

text_between takes the text after a start marker and up to an end marker. The existing cases cover case sensitivity and a missing start or end. None of them uses the same string for both markers. That case matters for values like k='v'. There the end has to be looked for after the start marker, not at it, or the start would match itself as the end. I want cases where "|a|b|" gives "a", the quoted value gives "v", "||x" gives an empty string, and a lone "x|y" gives an empty string because nothing closes it. Whether the implementation already searches after the start marker still needs a look.

The leading-integer table checks full-width digits. It has the colon A3 BA just past the range, but not the upper end A3 B9 itself. A check written with < instead of <= would pass every existing row. I am adding G("９") giving 9, and a mix that ends in an ASCII digit, G("８９")+"9", giving 899.